The command item's signal, template index and command number setters store any value they are given. A caller can therefore leave an item pointing at a signal or command its module type does not have, or at a template row that does not exist. Out-of-range values should be refused.

Right now setSignal, setTemplateIndex and setNumber are inline one-liners in the header that write m_signal, m_templateIndex and m_number unconditionally. Code that later indexes a module type's signals or commands, or the template catalogue, has to trust that these fields are in range. Nothing enforces that. The range depends on the kind: moduleTypeOfKind(m_kind) gives the module type, and that type's signalCount and commandCount are the bounds. So the setters must move out of line into the source file, where moduleTypes and CommandTemplateCount are reachable. I keep the existing CHECK convention rather than clamping. A bad value leaves the old one in place and gets flagged, so it is not silently replaced.

Edge cases: -1 and NoNumber always mean "none" and must pass. A kind with no module type (a negative type) allows only none. I treat its signal bound as 0, and its numbers fail the type >= 0 test. Order matters: setKind should probably come before setSignal and setNumber. loadData and the other callers need a look for that. Tests should cover exact boundary values: count minus one is accepted, count is refused and leaves the previous value, and -1 or NoNumber are accepted for a kind without a module type.